Saving a deep (16-bit) montage can run out of memory without warning. The memory checks leave out the TIFF or PNG file that is encoded in memory during the save, and with the first picture's metadata written in it is held three times. The checks should count it, so that a save that will not fit is refused before any work is done.

Today the encoder's estimate of the largest encoded file is a private helper, rawSampleBytes. It adds up the samples of a DeepPicture at 8 or 16 bits, one filter byte per row, and 64 KB for headers. The montage session's save check and deepSeriesMemoryNeed both need that same estimate. They have only a width, height and channel count, though, not a DeepPicture. So I'm moving the formula into the shared deep picture header as an inline encodedPictureBytes(w, h, channels, bits), and rawSampleBytes will call it. That keeps one definition instead of three copies that could drift apart.

The arithmetic is done in size_t, so a large picture does not overflow int. bits / 8 assumes bits is 8 or 16, as the comment says. Callers then scale the result by three where the metadata is written in. Tests should check that a series too large for the encoded file is refused, and that rawSampleBytes still gives the same totals as before.